A filter answer currently carries the first matching rows up to 512 KiB of text. That is more than a search's first pages need, and it delays the moment the rows start flowing. The shown portion should be capped at 128 KiB. The tests should check that exact limit rather than a loose bound.

Right now kShownBytes is 512 KiB. Its comment says an answer should hold "enough for the first pages of a search, little to send before the rows go on". 512 KiB is generous for that, so I'm lowering the constant to 128 KiB. The other choice would be to cap by row count. But the rule is already byte-based, and it is already defined to always include the first row whatever its size, so changing the number keeps the semantics intact.

The test needs to follow. Its catalogue comment and the "every row matches" comment both mention 512 KiB, and those become 128 KiB. The assertion on all.shown.textBytes() currently allows up to 4 MiB, far above even the old cap, so I'm tightening it to exactly 128 << 10. That way the test actually pins the limit. With a smaller budget and long descriptions, fewer rows fit, so the lower bound on rowCount drops from 1000 to 100. It stays strictly below kEntries, which still proves truncation happens. I'll probably also check that the 16000 generated entries still exceed 128 KiB; they should, since they exceeded 512 KiB.